When the detail display window (詳細表示) is resized, its page control and the two storey lists stay at their starting size. Enlarging the window only adds empty space, and the grids show no more rows or columns. The tabs and both lists should grow and shrink with the window and keep their margins on every side.

Today TForm_Hyouji sets up PageControl1 with TabSheet1 and TabSheet2, and places StringGrid11 and StringGrid21 inside those sheets, once at construction. Nothing repositions them after that. The form is laid out for a 976 by 167 client area, so any resize leaves the children at their fixed bounds. My fix is to override resizeEvent. It first calls Form::resizeEvent. It then takes the width and height deltas from 976 and 167 and adds them to the page control's and each grid's width and height. Their top-left offsets stay as they are, so the margins hold.

A resize can arrive before the constructor has created the children. For that reason I give the five pointer members nullptr initialisers in the header, and the handler returns early if the page control or either grid is still null. The header also needs a forward declaration of QResizeEvent and a protected override. A test should resize the window both larger and smaller than 976 by 167. It should check that the right and bottom margins stay constant and that the handler does not crash if it fires early.